The settings editor window tests answer their modal dialogs (colour, font, wave format, and the editor itself when run modally) with a private helper that checks for a modal window only once, on the next turn of the event loop. If the dialog is not up by then, the test fails with little explanation and the dialog stays open, so the run stalls until something else closes it. Other GUI tests already use a shared, more patient way to answer dialogs. These tests should use that same shared way, so dialog handling behaves the same across all GUI tests.

Near the top of this test file is a file-local `WhenModal` helper. It schedules a single `QTimer::singleShot(0, ...)`, reads `QApplication::activeModalWidget()` once, makes `ASSERT_NE` against null, and passes the widget to the answer. Two tests use it: the colour/font/format one opens a `QColorDialog`, then rejects one, then opens a `QFontDialog` and a `gui::WaveFormatDialog`. The `RunShowsTheWindowModallyAndTellsWhetherItSaved` test clicks OK on the editor and then presses Escape.

The weakness is that one check. A zero-delay timer fires on the first pass through the event loop, and nothing guarantees that `exec()` has made the dialog the active modal widget by then. When it has not, the `ASSERT_NE` only returns from the lambda, because it runs inside a timer callback and not in the test body. The dialog then sits open with nobody to answer it. The helper also cannot say which dialog it wants, so the test that runs the editor modally can only check `objectName()` on whatever window happens to be in front, and then acts on it even when that check fails.

The test support code already has a better version. It polls until a visible modal dialog appears, optionally one with a given object name. It fails the test and closes the front dialog if none arrives within a few seconds. It is being moved into a shared `support/when_modal.h` as `vantor::testing::WhenModal`, and `gui::testing` takes it in with a `using` declaration. The older `WhenModalShows` poller is being retired as well; another settings test moves to the named form for `frmFileLocations` and `frmMultiConfig`. Keeping a third, weaker copy here makes no sense, so I delete the local helper and call `testing::WhenModal` at every site. I need to check that `testing::` resolves to the shared helper from this file's namespace and that the header is included here.

Most calls pass an empty name, `{}`, because the dialog that comes up is certain: a colour, font or format dialog opened by a button click. For the modal-run test, I move the `EXPECT_EQ` on `"frmKORADatabaseSettings"` into the name argument. The helper then waits for that dialog rather than flagging a wrong one and acting on it anyway. If the wrong one appears, the helper should report that no such dialog appeared and close the front window, which is a clearer failure than before. I keep the `qobject_cast` plus `ASSERT_NE` checks inside the colour, font and format answers. With an empty name they are still the only check that the right kind of dialog came up.

Order matters because several answers are queued one after another in one test. Each one is registered just before the click or call that opens its dialog. The shared helper deletes its timer once it has acted, so one answer should not linger and catch the next dialog. The helper is said to be owned by the application object, so a test that ends early leaves no stray timer; whether the shared version keeps that still needs a look.

No new test is needed. These tests must still pass unchanged: the seen colour and font match the stored values, a rejected colour dialog leaves the Carts colour at its default, and OK then Escape yields true then false, with two history entries.